At start-up the first real frame is slow, because the first present pays for mapping the window's picture memory. That present should happen while the sounds and pictures are still loading, with both loads off the main thread. That way the game's first frame appears without the hitch.

Right now StartGame calls Audio::LoadSoundsInBackground, which wraps LoadSounds in std::async and calls SDL_TLSCleanup at the end. Meanwhile the pictures load through table_.LoadBitmaps on the main thread, so that thread is busy and cannot make the first present early. I want both loads on other cores and the main thread free for a priming present. The audio-specific wrapper is the wrong shape for that. It hard-codes one job and puts SDL thread cleanup inside the audio code. A general helper next to the display code can run any job on its own thread and release SDL's per-thread state in a destructor, so the release also happens when the job throws.

In this header, LoadSoundsInBackground and its <future> include go away, and StartGame calls LoadSounds through the helper instead. The rule that nothing else touches the Audio until the result is taken moves to StartGame's comment. The lambdas capture resolve by reference, so StartGame must wait on both futures before resolve goes away. A picture failure must still report the silent sounds before rethrowing. A test should check that a sound failure's reason still comes through the future, and that the priming present does nothing when there is no window.